Forms can now take ${NAME} parameters, which the description or whatever opens the form supplies. The kxforms preview and designer commands have no way to supply them, though. A form author who opens a parameterised form gets only one look at it, and cannot see what it looks like for a given value. I want to give parameter values on the command line when previewing a form, or when previewing it alongside Designer, with one value per parameter and as many parameters as needed. A malformed assignment should be refused with a clear usage message. The usage text should document this.

Today the Preview entry point parses --app, --level, --module and --help, plus --designer when Designer is wanted. It builds a QKxFormsPreview for the form with the level and application name. Nothing lets the user pass values for a form's ${NAME} parameters. A form whose include file, titles or other properties depend on a parameter can therefore only be seen without values. That makes the preview much less useful now that the loader accepts a set of values with each load.

The preview class gets a setter that takes a map of name to value, and the preview keeps it for its builds. On the tool side I add a repeatable --macro option with the value name NAME=VALUE and read it with parser.values, so every occurrence counts. I could split each assignment at the first '=' right here. I would rather call QKxFormMacros::ParseAssignment, which presumably lives in composition/qkxformmacros.h next to the rest of the parameter handling. That keeps one definition of what a valid parameter name is. The loader, the checker and the tool then cannot drift apart on names the loader would never substitute. This needs that header included in the tool.

There are edge cases. An assignment with no name, or no '=' at all, must fail before any window opens. It goes through wrongUse with the offending text quoted, in the same way the --level check already refuses a bad level. Whether an empty value after '=' is allowed is up to ParseAssignment. I expect it to be allowed, since an empty string is a real value. Giving the same name twice falls out of QMap::insert: the later assignment wins. That is a reasonable command-line convention. Names the form does not use are passed along quietly. The tool does not know the form's parameters at this point, and rejecting them would need a parse of the form first.

Both modes take the option, because it goes into the shared option list before --designer is conditionally added. The designer-watch rebuilds go through the same preview object. That object has been given the map once, so values should carry across rebuilds, provided Build uses m_macros each time. That still needs a look in the preview's implementation. The usage text changes in two places. The synopsis lines for preview and designer mention the repeatable option, and the designer line wraps so that --designer moves onto its own continuation line. An option description also says that ${NAME} gets the value and that the option can repeat.

A test should run preview with two --macro options and check that the built form shows both substituted values. Another should pass one name twice and expect the last value. Invalid inputs such as "=x" or a bare "foo" should return the wrong-use exit and print the message naming the assignment. A last check should confirm that check rejects --macro, since only the preview parser registers it.